The check for whether a number lies between a field's bounds, each included or excluded, is written out separately in several places, including the supersonic range field, which also picks the profile value it edits by comparing its symbol text. I want one shared range check so these cannot drift apart.

Right now `FieldTextAccepted` parses the text with `FieldCheckValue`, rejects a non-finite value, tests both bounds with their inclusion flags and then applies the length limit. `InRange` repeats the same bounds test for an `InputRule`. `SupersonicRangeField::Accepts` phrases it differently, as `lowerBound <= v && v <= upperBound` plus inequality tests for excluded bounds. That holds four loose bound members, and the field decides between Mach, kappa and alpha by string-comparing `key`, so anything that is neither "Ma" nor "kappa" falls through to alpha. I'll pull the bounds test into `InFieldRange(value, FieldRange)` with no length limit, since a value has no text length. Then `FieldTextAccepted` adds only the length check on top, `InRange` goes through `RangeOf`, and the supersonic field keeps one `FieldRange`. I'd rather do that than keep `Accepts` as a second variant.

The field's constructor and every caller then need updating. I'll also swap the string dispatch for a `SupersonicFlowValue` enum and keep `key` for messages only. `ReportInvalid` reads its bounds from the range. The test should pin each bound at, just inside and just beyond its limit, with the bound included or excluded. It should also show that NaN and ±infinity lie in no range, and that a value longer than the length limit as text still counts as in range.